The channel-list test that checks late covers reach their tile, and are dropped when the tile is gone, depends on timing. It delays two channels' cover images by a fixed 1500 ms. On a slow or loaded machine the delay can end before the tile is removed, or the cover can arrive before the test is ready to look. Then the test checks something other than a late cover. The covers should stay late for exactly as long as the test needs, whatever the machine's speed, so the test passes or fails for real reasons.

Today StallCover posts a "stall" fault to the lab's content server. The fault has count 1 and a ms value, and it matches the subchannel avatar path built from channelId. The test calls it with 1500 for channels 500002 and 500003. It then builds the form, waits for three tiles, waits for the removed tile to be deleted, and expects both remaining tiles to show covers. Only after that does it clear the faults again. The whole scenario depends on 1500 ms being longer than the setup and tile churn, and that is exactly what slips under load. If the stall runs out early, the cover lands before its tile is gone, and the "dropped when gone" part proves nothing.

I want the lab to hold the matching request with no deadline until the test clears the faults. I'm renaming the helper to HoldCover, dropping the ms argument, and sending action "hold" with the same match path. I don't just raise the stall time, because any number is still a race, and a large one only makes the test slow. This needs the lab to support a "hold" action that releases held requests when the faults are deleted. I should check that it does.

The order at the end of the test has to change. The DELETE of the faults must now come before the wait for HasCover on tiles 1 and 2. Otherwise the covers never arrive and PumpUntil times out. The test should pin down that nothing reaches a tile while the request is held, and that both surviving tiles get their covers once it is released.